In the Feedpull tester window, the text for a failed fetch's title is put together on the window thread. That work hides the user, password and keys of an address, and it can be slow. The worker's log lines are likewise made fit for display only when they reach the window. The title and log should get text that has already been made fit for display, and that work should happen off the window thread. A failed fetch's title must still name the address without its user, password or keys, including where the error reason quotes the full address.

Today the worker thread started by StartFetch calls DownloadImage and hands the window two things: the saved name and the grabber's ImgURL. When the name is empty, FetchDone runs on the main thread and builds the failure title there. It picks the page address if ImgURL is empty, passes it through ShownUrl, appends MaskUrlPasswords of FGrabber->LastError, and calls setWindowTitle. It also reads FGrabber's PageURL and LastError from the window side after the worker has finished. The log bridge, TQueuedSiteLog, takes plain QStrings and posts them to the target, and TRichSiteLog does the MaskUrlPasswords pass on the main thread.

The trouble is where the masking runs. Making an address fit for showing means looking up and hiding its secrets, which probably involves the keyring-backed secrets this file already registers under kAddressSecrets. That work should not sit on the window thread, because the window should stay responsive. The related files are already moving to a single type for display-ready text, TShownText, which is made at the point where text enters the display path and is then passed along unchanged. ISiteLog now takes TShownText, and TRichSiteLog just forwards it, so this window has to follow.

My plan is to have the worker build the failure text itself, as a TShownText, right after the fetch. I compute the url choice (ImgURL, or PageURL if that is empty) inside the worker, run it through ShownUrl, and append LastError. The worker then posts the name and that ready-made text, so FetchDone only picks which title to show. I considered keeping the url-passing shape and making FetchDone cheaper, but that still leaves the masking on the main thread. Building the text in the worker also stops the window from reading grabber state after the fact. I no longer call MaskUrlPasswords explicitly on LastError; I rely on the plain QString being made fit for showing as it becomes part of a TShownText. That is probably how TShownText's conversion behaves, but I need to confirm it, because the test demands that a quoted address in the reason is hidden too.

The failure text is built only when the name is empty, and that case includes the exception path, where AddError has already logged the reason. A successful fetch carries an empty TShownText that is never shown. If the fetch was cancelled, FetchDone still returns early on !FFetching, so a late result changes nothing. The `self` guard on the queued lambda stays in place for a window that has been closed.

The other changes follow from this. TQueuedSiteLog's five overrides and its Post member-pointer type switch to const TShownText&. The lambda now captures a TShownText made where the line was written, off the window thread. Every setWindowTitle in this window becomes SetShownTitle from ShownWidgets, including the app-name title, the timer toggle, the empty-address prompt and the "Downloading..." text, so titles go through one door. The SecretText include is no longer needed. FetchDone's declaration in the header has to change to take the failure text.

The test for a failed fetch's title should cover several cases. Each should serve the fetch from an address carrying a user, a password, a token and an api key, and check that none of them appears in the resulting title. It should also cover a case where the error reason itself quotes the full address, since that is the path that relies on the conversion.